Two tests in ProfileLeftEarlyTest each repeat the same opening. They open the nickname form, type "大明", confirm, wait for the server to receive exactly one request, go back, and wait for the form to close. The two copies have already drifted apart: one reports the driver's message when going back fails, and the other reports nothing. The wanted outcome is a single shared description of the "send and leave before the answer arrives" step, so both tests behave and report failures the same way and future tests can reuse it.

Right now TheAnswerStillReachesTheAccountAndTheMenu and AnAnswerAcrossASignOutIsNotKept each inline six steps: openForm, typeNickname, confirm(m_form), a qWaitFor on m_server.requestCount() == 1 with an 8000 ms limit, m_driver->back(), and a qWaitFor until m_form is null. The first test keeps the DriverResult and streams back.message into the assertion. The second just asserts back().ok, so a failure there gives no context. That divergence is exactly the kind of thing duplication invites.

I'll lift the sequence into a protected fixture helper, sendAndLeave(nickname), next to the existing openForm/settle helpers. It will use the more informative form that prints the driver message. One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. If I called it bare, a test whose back() failed would go on to check the account nickname or sign out with the form still open, which produces confusing follow-on failures. So each caller checks HasFatalFailure() right after the call and returns. I prefer that over making the helper return a bool, because the assertion messages stay where the failure happens and the pattern is standard gtest. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. The explicit check reads plainly, though.

Behaviour should stay the same. The gate setup (FakeServerGate, holdUpdates) stays in each test because the tests differ in what they do with the gate afterward. The nickname is passed in even though both tests use "大明", so the helper isn't tied to one value. Nothing new needs testing. The existing tests still pin down that the held answer reaches the account and menu once the gate opens, and that an answer arriving across a sign-out is dropped.